Passes over a whole account register are slower than they need to be on large registers. Some of them need only each entry's date, such as narrowing the rows to a date range. Others need only its running balance, such as finding the widest figures for column sizing. Reading dates today means following each entry's pointer to the Transaction, and every balance read makes an out-of-line call. I want these per-row reads to be cheap, so that filtering and sizing a register with many entries stays responsive. Results must not change.

Today LibraryIndex::Data keeps registerEntries, one Transaction pointer per register position, grouped by account through registerStart. It also keeps registerBalances for the known slots. A caller that wants the dates of an account's register must take transactionsByAccount and dereference each pointer. That scatters reads across memory even though entryDates already holds the dates in library order. RegisterBalances::operator[] is defined in the .cpp and goes through m_data->registerBalance, so every row costs a call the compiler cannot inline.

I'll add registerDates, a vector of Instant laid out exactly like registerEntries. It is sized to n in buildRegisters and filled in the same place lambda that writes registerEntries[p], copying entryDates[i]. That way the two arrays cannot drift apart. A public registerDates(accountID) returns the slot's subspan the same way transactionsByAccount does, and an empty span for an id with no slot. I could have given callers entryDates plus a permutation, but a contiguous per-account span is what a date pass actually wants, and it costs only one Instant per entry.

For balances, I'll store a raw pointer m_amounts to the PackedAmounts in RegisterBalances and move operator[] into the header. m_data stays as the shared_ptr that keeps the amounts alive. The header therefore needs PackedAmounts.h included. For a default or unknown-account RegisterBalances, m_count is 0, so the null m_amounts is never dereferenced and the out-of-range case still returns Decimal(). The query side can then keep the date span it gets from registerDates. Tests should check that registerDates(id)[k] equals transactionsByAccount(id)[k]'s date for known and unknown slots, that an unknown id gives an empty span, and that balances past the end and for an unknown account read as zero.